Finishing an exposure on the simulated camera stalls things: the frame is probably only rendered when the exposure ends, and the first frame also pays for building the noise table. The simulator should have its pixels ready, or nearly ready, by the time a long exposure completes, and an aborted or superseded exposure should not keep rendering. Saving should also be able to run off the main thread, as it now can for INDI cameras. Simulated FITS headers should carry pixel size, set and CCD temperature, gain and offset, so simulated frames look like real ones.

Today `SimulatedCamera::Expose` only records the exposure parameters: binning, filter, seconds and start time. All the real work waits for `update()`. Once the clock passes `m_exposeEnd`, it builds a `FrameSpec` from the settings and constructs a `SimulatedDocument` from `m_field` and that spec. The document probably renders the star field and noise there and then, on whatever thread polls `ImageReady`. That thread sits idle through the exposure and then has to do all the rendering at once. The first frame is slower still, because `StarField` has to build its noise table first.

The exposure time is the natural window for this work. I am moving the spec construction into a `frameSpec()` helper and calling it at the end of `Expose`, after the `m_expose*` fields are assigned, since it reads them. The result goes to `PendingFrame::Start(m_field, spec)`, which renders in the background. `update()` then just hands `std::move(m_pending)` to `SimulatedDocument` together with the facts. I considered keeping the spec in `update()` and rendering lazily inside the document, but that still puts the cost at the moment someone wants the image. The noise seed is now drawn at `Expose` instead of at completion. That is fine: it still mixes `steady_clock` with `++m_frameCount << 48`, so each frame still gets a different pattern. The constructor warms the table up front with `PixelWorker::Run([]{ StarField::Prepare(); }, PixelWorker::Save)`, so the first frame no longer pays for it.

The pending frame has to be cancelled in two places. In `AbortExposure`, `update()` runs first. If the exposure had already ended, `m_pending` has been moved into the document and `m_exposing` is false, so nothing must be cancelled. Only when it is still exposing do I call `Cancel()` and reset. In `Expose`, any leftover `m_pending` is cancelled before a new one starts, so an abandoned render never competes with the next frame. I should check whether `Expose` can be reached while an earlier pending frame has not yet been picked up by `update()`. The guard costs nothing either way.

The headers are the second part. `SimulatedDocument::Facts` now needs `PixelSize`, `SetTemperature`, `CcdTemperature`, `Gain` and `Offset`, which `update()` fills from the settings. The CCD temperature is set to the set point because the simulated cooler always holds it. This brings the simulator in line with what `IndiCamera::knownKeywords` now supplies for INDI frames. `SimulatedDocument` and its header writer have to accept those fields, and its constructor has to take the pending frame in place of the field and spec.

For saving, `ICamera` gains `StartSaveImage(path, SaveMode)` with a default that saves synchronously. The simulator overrides it to forward to `Document()->StartSave`, the same way the INDI camera does. `SimulatedDocument` must therefore implement `StartSave`, and it probably has to wait on the pending frame on the worker rather than on the caller's thread. The header now needs forward declarations for `PendingFrame` and `FrameSpec`, the `frameSpec()` declaration, and the `m_pending` member.

Tests should pin down several things. A completed exposure yields the same pixels as a synchronous render of the same spec. Aborting mid-exposure cancels the pending frame and leaves no document change. Aborting after the end does not cancel the frame that is already owned by the document. Two successive exposures get different noise. `StartSaveImage` writes a file identical to `SaveImage`, including the new pixel size, temperature, gain and offset keywords.